The reservation store's database setting is named and exposed as a file, but it also accepts a PostgreSQL connection string, and tests and tools already pass one. The name misleads anyone reading a test or a benchmark. The headers are also muddled. The store's test hooks sit in the same header as the store itself, and several includes go through `collaborators/` or `host/` prefixes that no longer match where the pieces belong. The naming should say "location", whether that is a file or a server. The includes should match the layout. Behaviour stays the same: an empty setting still falls back to `reservas.db` in the user data folder.

Today everything that points the store at a database calls `Reservas::SetDatabaseFile` and reads the value back with `Reservas::DatabaseFile`. That covers the store fixture, the bench setup, the cycles test, the README picture tool, the command-line tool and several other tests, this one among them. Yet one test passes a `postgresql://` URL, and this test file has `TestDatabase::OnServer()` branches. So "file" describes only one of the two cases. The value is really a location, and the getter hands back its text form so that `OtherTerminal` and `fileContents` can use it. I'm renaming the setter to `SetDatabaseLocation` and the getter to `DatabaseLocationText` to say exactly that.

While I'm touching every caller, I'll also split `reservas/reservationstore.h`. The hooks that tests and tools install (database location, table picker, stored observer) go into `reservas/hooks.h`, and the store itself goes into `reservas/store.h`. A file that only needs hooks then stops pulling in the store. The `collaborators/reservas.h` header becomes `reservas/reservas.h`. Other paths drop their `collaborators/` or `host/` prefix: `hostlib/mensagem.h`, `journal.h` and `daylist/daywindow.h`. This file uses both the hooks and the store's types, so it includes `reservas.h` and `store.h`. Other callers pick whichever headers they need. I considered keeping the old names as thin wrappers, but every caller is in the project and changes together, so aliases would only keep the misleading name alive.

Behaviour must not move. The reset-to-empty case still has to yield `reservas.db` under `QStandardPaths::AppDataLocation`. A chosen path in a folder that doesn't exist yet must still end up created as a real file after a hand-off. The garbage-file and missing-database cases still need to raise the same messages. The busy-database test opens `OtherTerminal` on the location text, and that must remain a string the other connection accepts, both for a SQLite path and on the server.

The existing tests in this file already pin these cases. So I'm updating them in place rather than adding new ones: the default-location comparison, the chosen-path comparison with the file check, and the raised messages. After that I'll build everything to catch any caller I missed, and I still need to check that no other source refers to the old header paths.